When transcoding video, the output pixel format is not chosen well against what the encoder supports. If the user asks for a pix_fmt that the encoder lists, the output should use it. If no format is asked for and the encoder cannot take the source's format, the output should use a format the encoder does list, so that the encode works and the output is predictable.

Stream setup already handles sample rates: when the requested rate is not supported, an encoder gets the nearest rate it lists. The pixel format needs similar handling. The source fixture video_only.mp4 is yuv420p. png lists only RGB formats, so with no pix_fmt given I expect the result to be rgb24. ffv1 lists yuv444p, so an explicit pix_fmt of yuv444p should be honoured exactly, not replaced by the source format. I still need to check how the pixel format is resolved in the setup code today. Probably it copies the decoder's format, or passes the option through without checking the encoder's list. The fix should pick the requested format when the encoder lists it, and otherwise fall back to a listed format close to the source.

The test follows the rate test. It loops over both codecs with SCOPED_TRACE, adds the pix_fmt option only when one is given, writes two frames to mkv with audio disabled, and checks stream=pix_fmt with ffprobe. That pins both paths: an explicit format that is listed, and an implicit fallback.